Some of the looper and multiplexer tests only work on x86-64 Linux with a readable /proc. They decide that a thread is "blocked in its wait" by reading the thread's current syscall number from /proc and comparing it to x86-64 numbers. On other architectures, or where /proc is restricted, these tests hang until they time out or fail for reasons unrelated to the code under test. The suite should run the same way everywhere. It should still check timeouts, refused stops, and how data, damaged bags and a closed pipe are handled.

Today the tests find out whether a thread has reached its wait through `WaitBlocked(tid)`. It opens `/proc/self/task/<tid>/syscall`, reads the first number, and accepts 7, 271, 23 or 270. Those are poll, ppoll, select and pselect6 in the x86-64 syscall table only. `Recorder` records `loopTid` in `Init()` so that `RunAndWait()` can feed it to that check, and the multiplexer timeout test feeds it the listener's tid. On another architecture the numbers differ, so `WaitUntil` never succeeds. Where /proc is unavailable the file never opens. In both cases the test fails even though the looper behaves correctly.

I want to drop the /proc probe entirely rather than extend the table for each architecture. A per-architecture table would still depend on /proc, and the tests would still break in containers or sandboxes. In the two places that only need the thread to be parked in its wait, I'll start it, wait for its tid where one is used, and then sleep about 50 ms. That is a heuristic. In the multiplexer test, if the signal arrives before the listener enters its wait, the timing it measures could be off. Still, 50 ms is generous for a thread that does nothing else, and it works everywhere. This also means `loopTid`, `RunAndWait()` and the `Init()` that stored the tid can go.

The data test is harder. `DataBagsDamageAndTheEnd` currently builds a second `TestPipe` around a dup of the pipe's write end, with a 4096-byte buffer of its own. That way the test thread never touches the buffer the running loop uses on the same `ZoPipe`. It depends on `RunAndWait()` so that writes happen only once the loop is waiting. I'll remove that constructor and the `Swap` helper and reorder the test instead. The bag goes in through `pipe.Send` before `looper.Run()`, while nothing else uses the pipe's buffer. The raw pieces ("hello", the zipped bag missing its last three bytes, and the plain bag with byte 16 decremented) are then written straight to the write end, probably through a helper such as `WriteAll`. I need to check whether that helper exists and does a plain write to the descriptor without going through the object's buffer. Before each write the test still waits for `Unread(pipe.Device(WAY_READ))` to reach zero, so every message arrives in its own read. After the last write it waits once more, then closes the write end. With that, `CloseWriteEnd()` reduces to closing `writeFd` and setting it to -1.

Message order now changes: bag 7 arrives before the raw pieces rather than after them. The expectations should not care. `raw` should still be just "hello", `whats` should still be 7 then 8, and only the message box should remain among the channels once the closed pipe has been dropped.

The final wait on `looper.messages == 2` followed by `Finish()` becomes `Finish(2)`. That assumes `Finish` can take the number of messages to wait for before posting `kFinish`. I still need to look at its definition and add or adjust that parameter.

The tests still pin down the same behaviour. A zero, positive or absent timeout behaves as specified when a signal interrupts the wait. A looper that has timed out refuses `Stop()` until one more message arrives. Garbage is passed to `DataReceived`, while truncated or lying bags are dropped silently. A closed write end removes the channel, and a posted message still gets through afterwards. None of this now depends on the architecture or on /proc.